Every business-logic class hands out its permissions as a heap-allocated list of heap-allocated permission objects that callers must remember to free, and each finder method repeats the same "call the mapper, copy its error, return the result" boilerplate. I want the unit (Satuan) logic, like its siblings, to only say what each permission is called and to stop duplicating the mapper error handling, while behaving the same for callers.

Today BusinessSatuan::permissions() returns a new QList holding one new EntityPermission for MANAGE_SATUAN with the translated text "Manage unit", so ownership of both the list and its element falls on whoever asks, which is easy to leak. findByCode and findAll each call m_mapper, check hasError(), push takeError() into addError under the labels "findByCode" and "findall", and return the result; the same shape is copied across the other Business* classes, with Agent also clearing the mapper error first. I am replacing permissions() with a const permissionName(int key) that switches on the PERMISSIONS enum and returns the tr() name, with an empty QString for any key it does not know, so the base class can probably build whatever list it needs without each subclass allocating objects. That also lets me drop the entitypermission.h include.

For the finders I route through a shared callMapper(mapper, label, lambda) helper on HYXBusinessLogic rather than keeping per-class copies, since the Agent class had already drifted by clearing the mapper error first; I still need to check what the helper does about stale errors. I keep the existing labels, including the lowercase "findall", so error reports do not change. A test should pin that permissionName(MANAGE_SATUAN) gives "Manage unit", an unknown key gives an empty string, and a mapper failure is recorded under the same label while the mapper's result is returned unchanged.